Looking up a login in the flat login table is slower than it should be. Every occupied index place met while probing means reading that login's bytes and comparing strings, even when the login is plainly a different one. Adding a login also hashes it twice. Lookups and additions should skip most non-matching entries without touching the stored logins, and hash each login only once per addition. The index should stay the same size, lookups must return exactly what they return today, and the table's existing limits on logins and bytes stay unchanged.

Right now `TLoginSlots` keeps an open-addressing index `FIndex` of `std::uint32_t`, where 0 means free and any other value is slot + 1. `Find` starts at hash & mask and, for each non-zero entry, calls `Login(slot - 1)` and compares it with the wanted login. That read goes through `FSpans` into `FBytes`, so every collision in a probe run costs a string comparison and likely a cache miss. `Add` calls `Find`, which hashes the login, and then hashes it again to pick a free place. `Rehash` repeats the same linear-probe insert inline for every slot. That gives two copies of the insert loop and two hashes per add.

The entries have spare bits I can use. `Add` grows the index whenever 2 * (count + 1) exceeds its size, so the index is always at most half full, and slot + 1 never exceeds capacity / 2. With a power-of-two capacity of 2^Shift, slot + 1 always fits in the low Shift bits. The 32 − Shift bits above them are unused, and I can store the top bits of the login's hash there as a tag. On a probe, an entry whose tag differs from the wanted tag is skipped without reading the login at all. I take the tag from the top of the hash rather than the bottom because the low bits already chose the starting place and would say little. A separate array of full hashes would filter better, but it doubles the index's memory. Packing the tag into bits that are otherwise wasted costs nothing.

In code, a small helper derives Shift and SlotMask from the capacity and another builds the tag. `Find` becomes a thin wrapper over a `FindHashed(login, hash)`. `Add` computes the hash once and passes it both to `FindHashed` and to a single `Place(hash, slot)`. `Rehash` also uses `Place`, which removes the duplicated loops. The tag depends on Shift, so after growth every entry has to be rebuilt with the new tag. `Rehash` already re-hashes every login, so that falls out naturally. The header comment on `FIndex` has to describe the new layout, and the header needs the two new private members.

There are some edge cases. If Shift reaches 32 or more, a capacity the slot limit of under UINT32_MAX − 1 could still push toward, there are no bits left for a tag. Then the mask must be all ones and the tag zero, and that must not hit an undefined shift by 32, which the helpers need to guard explicitly. An entry can never become 0, because slot + 1 is at least 1 in the low bits. The tag comes from shifting the hash as a 64-bit value. If `std::size_t` is 32 bits wide, the tag comes out as zero, which stays correct and simply filters nothing. The empty-index check must stay in `FindHashed` as well as `Find`, since `Add` calls it directly. I should also check whether `reserve`, or anything else that writes `FIndex`, bypasses `Rehash` and would leave untagged entries behind.

Correctness does not depend on the tag. A matching tag still leads to the full string comparison, and only a free place ends the probe. So the results are the same as before, only reached with fewer reads of `FBytes`.

Tests should pin down a few things. Every added login must be found at its returned slot, and adding it again must report false with the same slot. Absent logins must return `KNone`. All of this must hold across several growths, so that entries re-tagged after a rehash are checked too. It should also hold when logins are chosen or forced to share start positions, so probe runs pass over entries with both matching and differing tags. If it is practical, a test at the smallest capacities would confirm that slot numbers never spill into the tag bits.